The spacePan condition in JPPuzzleView::mousePressEvent, and several long lines in the alert controller tests, are wrapped differently from what the project's formatter produces. Running the formatter therefore reports these spots as violations. The code should match the formatter's output so format checks stay clean, with no change in behaviour.

In mousePressEvent the spacePan boolean is true only for a left-button press while m_spaceHeld is set and m_board.dragType() equals JPBoardController::DragTypeNone. Its declaration is split after the m_spaceHeld operand, with the continuation aligned under the right-hand side. The formatter probably wants a different layout: a break right after the equals sign, with the whole condition on one indented line under the configured column limit. I will apply exactly that and keep the operands and their order as they are, so the logic stays identical. The zoomed check, the m_panButton guard and the way pan state is recorded all stay untouched.

The test file needs the same kind of reflow. That means the EXPECT_EQ calls wrapping runWithKeys, the expectAnswers initializer lists and a QTest::mouseClick call with a QPoint argument. It is purely whitespace, so no new test is needed. The existing tests should still pass, and rerunning the formatter should then report no further changes.